During a local walk, a file the server holds a newer version of, which could not be downloaded earlier, is not handled as a single owed file. It can cost a full walk of the server tree, and the user's local edit can be uploaded over the server's newer revision. Wanted: fetch that one file, keep both versions, and report the failure code while it still cannot come.

The class already tracks what could not come in a pass. owedMayComeNow() decides whether the walk owed for those items may run now, and reportNotCome() sets the pass's result from them. What is missing is handling for the moment the local walk reaches the row of a file owed at that spot. That row is either a refused newer version marked DownloadFailed or a new file left transferring while the user's own file sits at its name. I plan to add fetchOwedHere(folder, row), which fetches that file alone: first its metadata, then a download under the conflict rule so both copies are kept. A walk of the server tree is owed only when the server has moved the file since. A broader rescan would also work, but it costs a full tree walk for each such file.

Edge cases come first. While the file still cannot come, it is noted again, so reportNotCome ends the pass with its code. The user's edit must never be uploaded over the newer server revision. The function returns false only on a stop. The local-walk caller probably needs to call it where these rows are met, and that call site still needs a look. Tests should cover four cases. A refused newer version gets fetched with the conflict copy kept and no tree walk. A file the server moved triggers exactly one walk. A persistently failing file leaves the pass result set. The local edit is never uploaded.